When a server does not answer, or sends back something the cache cannot use, the log entries do not say which address was involved or which script call asked. A host check fails with nothing that names the caller. A cache write that is refused names no address. Downloaded XML that does not parse is logged against a local cache path and not against where it came from. A bad download can also replace a good cached configuration.

Failures should be logged once, naming the address, and a cached document should be replaced only by a whole answer that reads.

Today `IsOnline` only returns a bool, so a caller that wants to report an unreachable host has to build its own record. Callers probably do this inconsistently, or not at all. `WriteCacheFile` passes an empty address into the internal `writeCacheFile`, and `SaveCacheDocument` opens a `CacheBudget::Arrival` on the path alone. A refusal from the cache budget therefore cannot say which download it turned away. `PendingConfigue::Parse` gives `m_path` to the parser, so a parse error points at a cache file rather than at the server.

I'll add a host check that keeps the helper's own failure logging quiet while it probes. Only when the host does not answer does it write one record, 300 "EAf013". That record names the script call, the loggable address and the helper's last failure reason. The write functions take an optional `url`, defaulted to empty, so existing callers still compile. When the url is non-empty, `SaveCacheDocument` sets it on the arrival.

I'll also add a fetch for readable documents. It downloads into memory, parses with `LoadBytes` under the loggable address, and writes the file only if the parse succeeds. A document that does not parse leaves one record from the parser, and the cached file stays as it was. I prefer this to `FetchToCache` followed by a parse. That order would overwrite the cache before we know the bytes are any good.

Several other places have to follow. `RewriteOpenedConfigueFile` and `PendingConfigue` need the url threaded through. `RewriteOpenedAndSave` should tell "no configuration" apart from "not saved", because only a failed save has already been logged. `PendingConfigue::Write` should return whether the configuration was kept. Callers of the old signatures still need a look, to decide where passing the address helps.

Edge cases: an empty url keeps the old behaviour, with the path used as the parser's name and no address on the arrival. A failed download is logged by `FetchBytes`, and nothing is logged twice. Tests should check four things. An unreachable host gives exactly one EAf013 record that contains the call name and the address. A malformed XML answer leaves the existing cache file byte-for-byte unchanged, with a parser record naming the address. A refused write names the url. A valid answer replaces the file.